Several test sources do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and long initializers are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on these files, the real change gets buried under unrelated reformatting, and a formatting check cannot be enforced. The test files should read exactly as the formatter would produce them, with no change in what any test does, so that later edits to them show only real changes.

In this document test file, a few places were laid out by hand. The `longest` helper packs its whole loop into a single long line, with the `T` branch and the digit branch of the conditional side by side. The table of failure cases in `AnyFailureLeavesTheProjectAndTheModelAsTheyWere` puts the lambdas that write a truncated file and return its path onto one line each. The `MaxFileSize` assertion is one long expression. The two `TypHeader` initializers in `StartingAfreshSelectsTheModelSizesTheProjectAndTakesTheHeader` break where a person chose to break them, not where the formatter would. None of these is wrong, but each differs from the formatter's output, so any run of the formatter rewrites them.

The cause is that these files were never run through the formatter, or were edited afterwards. The other test files show the same pattern: an include list sorted in an order the formatter does not use (`StringTable.h` after `frmPrint.h`, `corlink/clsOrvekDali.h` before `SmallDialogs.h`), assignments and loops that run too long, and trailing comments with uneven gaps. I want to fix all of them together so the whole test tree is uniform.

I'll run the formatter and accept what it produces instead of adjusting lines by hand. I could fence the failure-case table with formatter-off markers to keep each row on one line. That would leave spots the formatter cannot check, and the point is that a check can run across everything. So I accept the taller layout. Multi-statement lambdas get one statement per line. The "empty" and "header cut" rows end up with each trailing field on its own line, while "header alone" and "one byte short" keep their trailing fields packed. That mix looks uneven, but it is what the tool produces from the current input, and hand-tweaking it only invites the next run to undo it. The `TypHeader` initializer for `full` gets column-aligned bin-packing, which is also the tool's choice.

A few edge cases need care. In the Windows-1252 tests, literals such as "Gr\xF6\xDF" "e" are split on purpose so that the `e` is not read as part of the hex escape. The formatter moves the adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll still confirm this by reading the result. Reordering includes can expose a header that only compiled because of what came before it. `StringTable.h` moving ahead of `frmPrint.h`, and `SmallDialogs.h` ahead of `corlink/clsOrvekDali.h`, probably cause no trouble, but the build has to prove it.

Beyond the files the formatter touches, nothing else should change: no test logic, no expected values, no helper signatures. The numbers in the `MaxFileSize` expression, the `LargestModelLimits` tuple and the expected print-file lines must come through unchanged, only rewrapped. If the formatter's configuration needed changing to get a sensible result, that would be a separate decision. I'm not making it here.

As for verification, this is a no-behaviour change, so the existing suite is the test. Every test should build and pass exactly as before. Running the formatter again in check mode over these files should report nothing to change. That second run pins down that the layout is now stable and not just different.